The data-generation tool writes seed inputs for many readers, but it writes none for the scene-runner script parser. That parser therefore gets no fuzz or regression coverage. Seeds are wanted that include a real built-in script and a hand-written script using each control command.

Right now main in this tool calls put for png images, shape files, track seeds and braap_reader text. Nothing under a runner_script prefix is produced, so whatever consumes these seeds never exercises the script reader in tools/run_scenes. I plan to include that header and generate a realistic seed by calling builtin_script("follow-line", 3, 100, &follow). Using the generator keeps the seed in step with the real script format, which is better than hardcoding a copy that could drift. I should check that builtin_script's signature and its handling of the name really match this call.

A generated script probably doesn't touch every command. So I'm adding a second, hand-written seed. It has a comment line, a fractional time, and the throttle, rear_brake, place, speed and follow commands with varying argument counts, including a negative value. Whatever harness reads runner_script/ seeds should accept both inputs without errors. I'll confirm that in the consumer.